The scalar-versus-vector comparison tool, which times both element passes over the grid and reports the worst differences in C and trial counts, has several statements whose wrapping does not match the project's automatic formatter. Running the formatter rewraps them, so every unrelated edit to the file carries formatting noise and the file fails a format check. The file should be brought into line with the formatter, with no change in what the tool computes or prints.

This file is only being formatted. In `Run`, the `out.seconds` assignment is split after the `=` even though the whole expression fits on one line under the current style. In `Main`, the summary `printf` breaks its argument list before `jobs` instead of after it. The long "worst relative difference of C" `printf` keeps its format string next to the call and aligns the arguments under the opening parenthesis. Running the formatter over these lines gives a different layout. It joins the `seconds` assignment onto one line, moves `jobs` onto the first line of the summary call, and puts the format string and arguments of the worst-difference call on their own indented lines after `std::printf(`.

I am reformatting rather than hand-editing because the tool's layout should match what the formatter produces. The same pass is also touching other files in this change: the include order in the option setup, and the comment alignment in the element-arrays struct. Each call keeps its format string as the same adjacent literals in the same order, split at the same place, and the argument order does not change. The printed text and the timing logic therefore stay exactly the same. I need to be careful not to drop the trailing space in `"%.10f / "` when the string moves onto its own line, because that would change the output.

Nothing else in the file needs to change. To check it, the tool should build cleanly and print the same report as before for the same grid, method, model and thread count, apart from the timings. Running the formatter over the file again afterwards should leave it unchanged.